Each word pass of the multi-limb remainder loop applies the step matrix from the leading bits with four separate walks over full-length numbers. Each walk computes only one of the two new remainders or one of the two new coefficients, so every operand limb is loaded twice per side. This pass is the hot loop of the gcd path, and on large inputs the repeated memory traffic and duplicated carry bookkeeping cost real time. The goal is for each side to be produced in a single walk, with exactly the same results as today.

Today, when `leading_steps` returns a run with at least one step, `word_passes` resizes `r1` to the length of `r0`. It then calls `multiple_difference` twice to form the next remainders and `multiple_sum` twice to form the next coefficients. Each call reads both of its inputs in full and tracks two unsigned product carries plus a borrow or sum carry. So for one run the remainders are read twice and the coefficients are read twice, when one pass over each pair would produce both outputs. The cost is not in the arithmetic itself. It is the extra traversals and the separate carry chains.

The fix is to fuse each pair. For the remainders, a single loop keeps two running carries and computes a0 x − b0 y and b1 y − a1 x side by side. The simplest way to carry a difference is a signed double limb: add one product, subtract the other, store the low limb, and shift the carry right by 64. That avoids the separate borrow logic. It only works if a column's two products plus the incoming carry stay inside a signed 128-bit range, which needs the factors below 2^63. I could instead keep the unsigned borrow scheme and just interleave two copies of the old loop. But the signed carry is shorter and keeps one carry per output, and the bound it needs is one I can prove.

The current comment on `leading_steps` only argues that u, v and the sums compared stay below 2^64. I need to strengthen it. The rows grow along the run, because every quotient after the first is at least one. Also (u1 + v1) x_n ≤ x + y with x_n ≥ 2. Together these give u and v below 2^63, and u + v below 2^63 in both rows. I'll write that argument into the comment so the precondition of the fused loops is justified where the factors are produced.

For the coefficients, u + v below 2^64 is enough to keep a single limb of carry per output. I chain the two products through one wide value each: u x_i plus the carry, then v y_i plus the low half of that. The new carry is the sum of the two high halves, and u x_i + v y_i + carry stays below 2^128. So the final carry fits one limb, and the outputs need n + 1 limbs instead of the current n + 2.

Several edge cases need care. For an odd step count, the caller has to pass r1 and r0 in swapped order with the factor pairs swapped, so the same routine serves both parities. For the remainders, the caller guarantees non-negative differences that fit in n limbs, so the final signed carry should be zero and can be dropped. Both outputs still get normalized. The coefficient resizing of t0 and t1 to a common length stays as it is. The signed type is a compiler extension, and right-shifting a negative value relies on an arithmetic shift. GCC and Clang provide that, but I should confirm which compilers the project targets. I also still need to check whether anything else calls `multiple_difference` or `multiple_sum` before retiring them.

Tests should pin results to the current behaviour: gcd values, coefficients and step counts on random multi-limb inputs, covering both even and odd step counts. They should also cover runs where r0 fits in a limb (s = 0), and operands full of all-ones limbs, so the products and carries are pushed toward their limits. A check that the dropped top remainder carry is really zero, in debug builds, would guard against a bound I got wrong.